Turning a radio mode off in the options leaves stale settings behind. Emergency-channel modes and both dual-watch modes can still hold a mode that is now disabled, such as FM after FM is switched off or CW when CW was never enabled. The dual-watch mode list also offers modes that are not enabled. The rule that keeps at least one mode ticked treats CW as enough, yet no channel can be stored in CW. Start text accepts lowercase letters and characters the radio cannot show, and pasted text gets no filtering. These values should stay consistent with what the radio accepts.

Revalidation after a mode is disabled moves channels off that mode. The existing tests check that a channel lands on a still-enabled mode, for example PA as code 4. Nothing checks the other places a mode is stored. Each group's two emergency slots hold a mode, readable through Setup's EmgMode(bank, group, k). The record also holds HfDwMode and HamDwMode. If these keep a disabled mode, the options panel shows something the user cannot pick and the radio receives it. RevalidateChannelModes should therefore treat these fields the way it treats channel modes. I would rather pin that down here than fix it in each editor.

For the test, I set HF group 1 slot 0 to FM (0), HF group 12 slot 1 to CW (5) with CW off, and a HAM emergency mode to 3. HfDwMode becomes 0 and HamDwMode becomes 2. After turning FM off and revalidating, both HF emergency slots and HfDwMode should read 1 (AM). The values 3 and 2 should stay as they are. The dual-watch list should follow the same rule. Row 53 should offer only AM, USB and LSB, and CW should appear once ModeCW is 1. The options-window test then needs a CW-enabled case and a "CW not enabled has no entry" case for HfDwMode 5.

The keep-one-mode rule counts CW as a surviving mode, so clearing the last of the others while CW is on leaves the box cleared. That is wrong, because CW is not a channel mode and channels would have nowhere to go. I am changing the rule so that only channel modes count toward "one left". Clearing the last one with only CW on ticks it back, including PA at index 4. Clearing it with AM still on does not. Clearing CW itself is never reversed: not with FM on, and not with nothing else on. That second case flips the old "last CW cleared" expectation.

For start text, I want one filtering function that both typed keys and paste use. Today paste is probably not filtered at all. The function uppercases ASCII letters, keeps digits and hyphen, and drops dots, spaces, tabs, accented letters and CJK. So "x.1 -\t中" becomes "X1-". Data rows should cover a small letter, a CJK character, an accented letter and a mixed string. The options-window test should paste "b" and expect "B", then paste a CJK character and check that it is rejected.

The HAM VFO group in a new document now fills six positions, and the radio uses the last of them. The test that sets the public flag on every position of a bank must expect 6 for HAM group 11 instead of 1. HF keeps 1 in its last group. How the new document gets its six positions still needs a look in the document setup code.

The other changed tests point to related behaviour that these tests should not contradict. One is the tone handling, where Off clears only its own side. The other is a random valid-document generator that draws emergency modes from 0 to 5. I will keep these tests focused on the mode and text rules above.